In 38-column mode, the gap at the left edge keeps stale pixels from the previous frame whenever a bitmap or invalid display mode is active, because only the character modes are drawn there. The gap should show the hidden part of column 0 in every mode, as real hardware does.

Today LeftEdgeFill handles 38 columns by working out the pixels of column 0 that sit under the border. With the display off it uses the border colour. With the display on it handles the text modes, including MulticolourText through MulticolourTextChunk. Any other mode hits the default branch, which returns early, so the row bytes in the gap are never written. The gap then shows whatever the previous frame left there. The local `pixels` is also left uninitialized, which is fragile.

I'll replace the default with explicit cases. HiresBitmap and MulticolourBitmap take column 0 from HiresBitmapChunk and MulticolourBitmapChunk. Invalid gives black (zero), matching what the window chunks produce in that mode. I'll also initialize `pixels` to zero. Listing every mode, instead of keeping a catch-all, lets the compiler flag a mode added later. A test should set each bitmap mode and the invalid mode with 38 columns, draw two frames with different content, and check that the gap shows the current column 0 or black, not the earlier frame.